Three gaps on the customer statement and overdue screens. Printing a movement receipt fails with "La impresión de comprobantes no está disponible en esta instalación." because nothing actually prints it. Double-clicking an invoice in the statement's document list does nothing, though users expect to see that invoice read-only. The overdue documents dialog has no "Simular Pautado" option for light ruled rows. The receipt should print: its PDF is made, then it goes to the printer named in LPT_RECIBOCXC. Invoices should open on double click. The overdue report should offer the ruled look.

Today `OnPrintReceipt` on `TCliexEdoCtas` is an empty `std::function`, and its comment says the print engine plugs in there. Nothing plugs in, so `ImprimirComprobante` throws the "not available" error. I want the page to own its printer as a `std::shared_ptr<printing::DocumentPrinter>`, a `FormatDocumentPrinter` by default. `OnPrintReceipt` then becomes a lambda that calls `printReceipt` and throws any error it returns as `core::Error`. A shared pointer lets the page compile the receipt format once. It also lets a test swap in a printer that builds real PDFs but only records device prints. Because that member type appears in the class, the header has to include `printing/forms/document_printer.h`. Once the page sets the callback itself, the empty-callback case can simply return.

To open an invoice, I don't want the receivables module depending on the invoice register. So I'll follow the existing `setReportPrinter` pattern: a process-wide `InvoiceViewer` hook taking the parent widget, serie and folio, which the register sets at start-up. `VerDocumento` is connected to the documents browse's double click. It returns quietly when there is no current document, when the document's `tipo` is not "f", or when no viewer is set. It passes the trimmed serie and folio.

`TDocVencidos` gets a `oPautado` checkbox labelled "Simular Pautado". The report side gains a light grey `kPautadoColor`, but how `Imprimir` passes the option into the layout still needs a look. `AjustarSaldo` should also rebuild through the ledger's own tables instead of reopening catalogs.

Tests should pin down four things:
- The receipt PDF lands under the PDF folder's Abonos/year/month path with the expected text.
- The receipt then reaches the device printer, and no question box is raised.
- The balance rebuild touches only the page's customer.
- A double click on a non-invoice, or with no viewer set, does nothing.